When the program's standard output goes to a file or a pipe, as it does under the run script, tmux or a test harness, the lines come late and out of order. Qt's own messages also miss the program's log. Every line should appear as soon as it is written, in order with output from other threads, and Qt's messages should reach the log.

Today main sets no buffering mode on stdout. The C library then line-buffers only when stdout is a terminal. Into a file or a pipe it holds output in a block, so a watcher waiting for a line such as the serving message may not see it until the buffer fills or the process exits. Lines written by other threads can also come out interleaved in the wrong order. I'll call setvbuf with _IOLBF early in main, right after the offscreen choice for an uninstall run and before the termination-signal and Winsock setup, so every later write is covered. Flushing at each call site is the other option, but it is easy to miss one, and the mode fixes them all at once.

Qt's qDebug and qWarning output goes through its own handler, probably to stderr. It does not reach the same log. So in the same early spot I'll install a handler, RouteQtMessagesToLog, declared in UI/qt-message-log.h. Its implementation is still to be written. A test should run the program with stdout on a pipe and check that the serving line shows up while the program is still running, not only after it exits.